The EEPROM dump test suite has a case that runs programmer text files (Intel HEX with 32-byte LF records, and S-record with a count record and no end record) through loading and "clear and save". It checks exact encoder output, such as a literal first record with its checksum, the line ending and the file size. That ties the dump tests to text-format encoding details. The wanted outcome is a dump suite that covers only the dump's own behaviour: the full report, the decoded fields and the failure cases.

Right now `programmersText_data` builds two rows. One is an Intel HEX encoding of `TestImage::valid()` with `recordLength` 32 and `crlf` false. The other is an S-record encoding with `countRecord` true and `endRecord` false. Each row has a literal expected first line for the cleaned copy. `programmersText` writes the text to a temporary `board.hex` and loads it with `EepromDump`. It expects `validReport` with "512 bytes" replaced by the text file's size, an `error` of 0, a `size` equal to the file length, and `data` equal to the valid image. It then calls `clearAndSave` into `board_clear.hex` and checks three things: the output starts with the expected record, has the same length as the input, and decodes to `TestImage::cleaned` of the valid image.

Most of those checks are really about `ImageFile::encode` and `decode`: record layout, checksums, CRLF versus LF, and whether the optional S-record count and end records survive a rewrite. The hard-coded first lines break whenever the encoder changes, even if the dump logic is untouched. I could loosen the assertions and keep only the report and data comparisons. But what the dump adds on top of the image file is already covered by `fullReport`, and `fullReport` also checks `size` and `data`. So I am dropping the case completely: both the slot declarations and the two function bodies.

After removing it, I need to look at whether this file still uses `QTemporaryDir`, `ImageFormat`, `ImageFile` and `TestImage::read`. The other tests probably still write files, but any include that only this test needed should go. I also want to confirm that format preservation on rewrite is pinned down by the image-file tests: a 32-byte HEX record length, the LF ending, and an S-record with a count record but no end record. If it is not covered there, that behaviour would lose its only check. The remaining slots in this file stay as they are.